Several benchmark programs each carry their own copy of the same plain-libcurl baseline: a write callback that collects the response, a reused easy handle that issues a fixed number of GETs, a wall-clock timer, and a median helper. These copies can drift apart, which would make the baselines we compare against quietly inconsistent between benchmarks. Every benchmark should measure the libcurl baseline, time runs, and take medians in exactly the same way, and that behaviour should be maintained in one place.

Right now this benchmark defines its own `collect` write callback and a `runPlainCurl` that lazily builds one static `CURL*` handle. The handle points at `/api/small` and sets `CURLOPT_NOSIGNAL`. It then runs `curl_easy_perform` `kRequests` times into a cleared string and ANDs the results together. The file also has `secondsFor`, which times one run with `steady_clock`, and `median`, which sorts a copy of the vector and returns the element at `size / 2`. Another benchmark has an essentially identical block that differs only in the URL path (`/small`). That duplication is the real problem: a fix to one copy, such as error handling, would silently skip the other.

I'm moving these into a shared header under the benchmarks' support directory, inside a `benchsupport` namespace. `runPlainCurl` becomes a one-line call to `plainCurlGETs(url, count)`, with the URL passed in so each file keeps its own endpoint. For `median` and `secondsFor` I use `using` declarations inside the anonymous namespace, so the existing call sites stay as they are. The shared helper must keep the same semantics: a handle reused across calls, so connections persist; the body cleared per request; and a result that is false if any request fails. Its handle probably can't be a single function-local static any more, because the two benchmarks use different URLs. I still need to check how it caches per URL. Includes like `<algorithm>` and `<chrono>` may now be unused here. A quick check should confirm both baselines still report success and produce comparable timings.